When the print control starts the job list's next task, it gets a bare task record from the main window, waits for the machine, and only then starts it. While it waits, the operator can still use the window and may delete that row, so the start can go ahead with a record the list no longer holds. The job list itself should choose, wait and start its next task, and it should report clearly whether a task was started.

Today `GetNextTask(restart)` in the print-screen link returns a `tag_PRINT_TASKITEM*`, or null, and the caller does the rest. The record is owned by the job list. The application then probably waits for the machine and calls `StartPrintTask` on that pointer, but that wait can serve the operator, and by its end the row may be gone. Re-checking in the application is awkward because only the list knows its rows. So I will move the whole sequence behind the link as `StartNextTask(restart, skipMediaQuestion, ready)`. The list chooses the task and calls `ready` if one is given. If `ready` returns false, or the row is no longer held (`RowOf(task) < 0` in `JobQueue`, a new `Holds` in `PlainJobList`), it returns `NotStarted` and leaves the task queued. Otherwise it starts the task. The result is a three-way value: `None` for an empty list, `NotStarted`, or `Started`. `JobQueue` will also get one private `Start` door, which `StartRow0` and `ReprintRow0` use as well, so every queued task reaches the print control the same way.

Several things have to follow. `CPTListView`, `WorkspaceViews` and the test screen must implement the new signature, and the test screen needs a link to the print control. The application's callers of the old method still need a look. Without `ready`, the chosen task starts at once. A refused start is reported as `NotStarted`. In cycle mode, choosing still advances the current row even when nothing starts. Tests should cover four cases: an empty list gives `None`; `ready` returning false leaves the row queued and starts nothing; a row deleted during the wait is not started; and a refused start reports `NotStarted`.